The Win32Adapter test "TheSystemsOwnAnswer" accepts either an adapter or none, so a Wine run under a display could quietly take the no-adapter road and still pass. When a display is present, the test should insist that an adapter is found, so that the adapter path is really exercised.

Today TheSystemsOwnAnswer calls platform::primaryAdapter() and then checks CollectSystemInfo's debugger lines against whatever came back. If there is no adapter it expects the failure road; if there is one, the description becomes the model. That makes the test pass both ways, which is fine on a headless runner. Under Wine with a display, though (the test script runs this suite under Xvfb too), Direct3D should yield an adapter. If it silently fails there, we lose coverage of the success road and never notice.

I'll gate a hard assertion on the DISPLAY environment variable. It's a cheap, portable signal that a display exists under Wine, and it needs cstdlib for std::getenv. I'll use ASSERT_TRUE on adapter.has_value() with a message saying DISPLAY is set but no adapter came back, so the failure explains itself. Without DISPLAY the existing either-way behaviour stays. On a real Windows host DISPLAY is normally unset, so nothing changes there.